Reading tape text line by line spends much of its time putting each character onto the line one at a time, so large files load slower than they should. Line reading should get faster with no change in what it returns: the same line text, including NULs inside a line, the same outcome for lines over the caller's limit, the same handling of LF, CR-LF and lone CR endings, and the file left at the same place after every call. Existing tapes must keep reading exactly as they do today.

ReadTextLineLimited reads with getc_unlocked. For each character it checks line.size() against the limit and returns lrTooLong when the line is full, or else push_backs the character. After a CR it calls SkipLineFeedAfterReturn, and it records a read error in InOutRes. Reading one character is cheap. The push_back on every character is what costs, so I want to collect characters in a local buffer of 256 and append to the string once per full buffer, once at the end of the line, and once before returning lrTooLong.

With a buffer, the limit check has to count what is still in the buffer, so it becomes line.size() + n >= limit. On the too-long path the pending characters must be appended before returning, so the caller sees the same partial line as before, and the character that overflowed stays consumed but unstored, as it is now. The risky spots are the flush at exactly 256 characters and limits near that size, so those need direct testing. A limit of 0 must still report lrTooLong on any character that is not a line end, and an empty line must still come back as lrLine. NULs are plain data here: the loop only stops at EOF, LF and CR.

I'd rather not copy the loop's logic into the test's expected values. I'll write a reference reader in the test that works one character at a time with fgetc, ungetc and push_back, handling CR the way I understand SkipLineFeedAfterReturn to work: it skips further CRs and one LF. I still need to check that this matches the real helper. The existing test for line endings, which covers lone CRs, should catch any mismatch there.

The test opens the same file twice and runs both readers side by side. After every call it compares the result, the text and ftell. It uses a fixed-seed mt19937 to build texts from CRs, LFs, NULs, short runs and runs of up to 699 letters. The limits are 0, 1, 3, 255, 256, 257, 511, 512, 600 and kMaxTextLine. It runs 300 rounds and stops each file at lrEnd, so chunk boundaries and overflows at each of those limits get covered.